Filling in a compartment's groups breaks when the table path or a subcompartment designation contains an apostrophe: the query becomes malformed or matches the wrong rows. Both values should be quoted correctly, as other queries in the project now do.

DoplnSkupinyDilcu builds its query inside the `dotaz` lambda by gluing strings together. The table path `cesta` goes between hand-written single quotes. So does the subcompartment designation `dil->FDIL`, compared against whichever column `sloupec` names. Neither value has its apostrophes doubled. A folder name or a designation such as `2'b` therefore ends the literal early. The query then either fails to parse or turns the rest of the value into SQL. The same pattern is being replaced elsewhere, in the block-map scan, the ALTER/UPDATE steps and the apostrophe scan. There I use `LiteralSQL` from storage/PodminkySQL.h, which wraps a value in quotes and doubles any apostrophes inside it.

I'll use that one helper for both the path and `FDIL` here rather than patching in a local `replace`. That keeps quoting consistent across all the query builders. `ODDELENI` stays a plain number and needs no quoting. A test should open a table whose path, or whose `DILEC` value, contains an apostrophe. It should check that the right groups come back in `SKUPINA` order and that no error is raised.